At high sample rates the matched band-pass can come out with NaN zeros. At 192 kHz, the widest settings of the network band-pass (Q up to about 0.091 at 250 Hz) produce this. The filter runs inside a feedback loop, so it must always have finite coefficients, exactly 0 dB at its centre and no gain above 0 dB anywhere. This needs to hold across the whole range of widths at both 48 kHz and 192 kHz.

Today the kMatchedBandPass case in DesignMatched builds R2, B2 and B1 from A0, A1 and A2. Those come from single-precision na1, na2, p and m, and the case takes std::sqrt of B1 and of b1f squared plus B2 without checking either. At 250 Hz and 192 kHz, w0 is small and the widest Q values put the poles where p, m and the phi terms nearly cancel. Single-precision rounding then pushes one of those square-root arguments below zero, so nb1 or nb0 becomes NaN and poisons the loop. Clamping the arguments to zero would hide the NaN but not give a correct 0 dB band-pass. So I want the zero computation pulled into its own helper, BandPassZeros, that refuses with false and writes nothing when an argument is negative. It shares a Terms helper with the other matched designs. I also keep the pole coefficients in double (poleA1, poleA2), probably so the failing case can rebuild its terms from them. How that fallback works still needs settling in the remaining band-pass code.

The test should sweep Q from 0.001 to 0.091 in 2001 steps at both rates. For each setting it checks that b0, b1 and b2 are finite. It checks the response at 250 Hz is within 0.01 dB of zero. It checks that no frequency from 5 Hz upward, stepped by 1.25 below Nyquist, exceeds 0.01 dB. Only the first three failures at each rate get reported, to keep the output readable.